The play bot's existing styles (careful, casual, greedy) each judge a click by what it does right away or by a short look at quiet moves. None of them plans a sequence of clicks. That makes Crazy's first level that only starts a group with a block of nine hard to judge: we cannot tell whether the level is a real cliff or only too hard for these players. I want a fourth style, chosen on the command line as `-player planner` and described in the report, that plans a couple of moves ahead and can win that level most of the time.

Today `Player::Choose` sends the greedy style to `ChooseGreedy`. A level flagged `gcfGameOverIfScoreIsNonZero` goes to `ChooseOneShot`, and everything else goes through `NotePosition` and the careful or casual logic, which uses `LookAhead` over quiet clicks. `StyleName` and `StyleFromName` know only the three styles. I will add `Style::Planner` to both, and to the report's description text. In `Choose`, the planner returns before the one-shot check, so it is a self-contained player with no special case for levels where the first points end the game.

The planner scores every click by the best sequence that starts with it. I do this with a recursive `PlanWorth`. It plays the click through `TryClick` with a fresh `mRandom.Next()` seed and takes `Worth` of the result. If moves remain and the level is not done, won or lost specially, it recurses into `Clicks(after)`. A later position counts one point less, so a group finished now beats the same group finished later. Taking the max with the immediate worth means stopping early is never penalised. Depth is normally two. It is three only when the cube of the click count is at most 6000, so that trying every sequence stays affordable.

Copying engines per node would be costly, so I keep `mPlies`, a vector with one engine per depth, sized to the number of moves. A call at depth `ply` writes only `mPlies[ply]`, so the parent's position stays intact while its children run. A click that moves nothing returns false and is skipped. `Noise()` breaks ties at random.

This style does not grow clusters; it only finishes groups within reach. The test should load crazy_config.xml and first assert that level 22 has `gcfRequire3x3Square` and level 21 does not. It should then run six planner trials and expect at least four wins.